Importing a contacts file gets slower the larger the file is. At load time the kid name index reads every stored swimmer's names into memory. It then keeps the names of every swimmer the run adds or renames, even though most files only name swimmers who were just added and whom no lookup ever needs. Imports should stay close to linear in file size. Lookups by name must still return the same key as before.

Today `KidNameIndex::load` runs a query over Kids and calls `add` on every row. During the run each written or renamed swimmer also goes through `add`, which folds the names into `m_held` and queues the key in `m_unsorted`. `findKeybyName` only sorts these in when a lookup asks. So the sorting is already deferred, but the folding and holding happen for every row and every added swimmer, whether or not any lookup follows. I want the reading deferred as well. `load` should clear the held state and remember the database in `m_unread`. The first `findKeybyName` reads the table then. Until that first read, `add` does nothing, because the swimmer is already in the database and the read will pick it up in its stored form. The actual folding moves into a private `hold`. `readStored` calls it, and so does `add` once the names have been read.

One edge case matters: a second `load` has to drop the names held from the earlier database, which is why everything is cleared first. The index now depends on writes having reached the database before the first lookup. That holds because `add` is documented as being called for swimmers the run wrote. Tests should pin down that a lookup after several adds with no earlier lookup finds the lowest key. They should also check that a rename after the first lookup replaces the old names, and that a case-only rename still behaves as before.